When accepting fails for good, the server is meant to close every connection and have ListenAndServe return the accept error. There is a gap. Another accept thread may have just taken a connection and register it only after the close-all has run. That connection must also be closed, and its request must never reach a handler. Otherwise it waits on its client with nobody left to close it. Nothing today can provoke this race on purpose, so it goes unchecked. I want a dependable test that pins this down and that reports failures rather than hanging.

Right now `Listener::AcceptLoop` calls `AcceptConnection` directly. A test has no way to make one accept fail, and no way to stop a thread between taking a connection and registering it. Closing the real listener socket is too blunt. It affects every thread at once, and it cannot leave one thread holding a taken-but-unregistered connection while another thread's accept fails. So I need a seam: a function of the same shape as `AcceptConnection` that a test can install and later clear.

I'll declare an `AcceptFunction` type and `SetAcceptForTesting` next to `Listener`, where nullptr restores `AcceptConnection`. The source file keeps the current function in an atomic `g_accept`, and `AcceptLoop` calls `g_accept.load()`. It has to be atomic because the test restores it while the server it let fail may still be shutting down. Whether the registration path already checks for a prior close-all still needs a look. If it does not, the new test will expose that.

In the test, an `AcceptControl` wraps the real accept. It records which threads accepted. It can hold the next successful accept until released. While something is held and `fail_others` is set, it fails any other accept with `bad_descriptor`. The hold is capped at 10 s in the accept and the wait for it at 5 s, so a broken server cannot wedge the run. A small RAII struct calls `Reset` and clears the hook even when an ASSERT bails out early.

Getting two accept threads is the awkward part. Per the server's design, a second thread starts when the waiting thread comes back and finds a connection that queued while it was busy. So I loop, for at most 50 rounds: hold one connection, queue another, release. Then I assert there are at least two threads.

After that I set `fail_others` and hold a late connection whose head is only half sent, so its request cannot complete early. A further `wake` connection covers the case where no thread is inside an accept yet. Once a failure has been counted, the close-all has run, and the first idle connection should be closed. Then I release the held one and expect it closed as well. I send the rest of its head and require that "/late" was never handled. I also require that serving ends and that the result text is "accept tcp 127.0.0.1:0: " followed by `ErrorText` of `bad_descriptor`, using the address as asked for, port 0.

`PeerClosed` needs a fix first. It switches the socket to blocking before its final `read_some`, so a peer that is wrongly left open hangs the test instead of failing it. I'll drop the `non_blocking(false)` and count `would_block` as not closed. That relies on the socket probably still being non-blocking after `ReadUntil`. The existing `NoRequestIsHandledAfterClose` use should be unaffected, since a real close still yields EOF or a reset. I'll document that the last read does not block. The test file also gains includes for `http_net.h`, `http_socket.h` and `<set>`.